Deleted-contact recovery reports false "deleted" contacts. Two kinds of recovered person record are affected. The first is an old copy of a person who is still live, whose rowid was not read from the record but filled in from its position among the cells. The second is a copy cut short so that the company and job title are missing. Both kinds slip past the check that drops stale copies of live people, so users see live contacts listed as deleted. Recovery should drop these copies and still keep genuinely deleted people.

Today `deletedContacts` collects the live ABPerson rows into `livePersons` by rowid and into `liveNames` as (name, company) pairs. It then walks the recovered persons. A recovered person with no rowid is skipped when its name and company match a live pair. One with a rowid is claimed and compared against `liveValues`. Before that walk, persons whose cell 0 was empty can get a rowid from `inferLostRowids`, which hands out ids from the orphan owners of recovered values. Those ids are written straight into `cells[0]`, and afterwards nothing distinguishes them from rowids that were actually read.

That is the cause of the first false positive. An inferred id is only a free slot guessed from cell order. The stale copy may have been moved to that page position from another row's place. Once it carries an id it skips the name check entirely and is treated as its own person. The second false positive comes from truncation. When `p.row->partial` is set and the tail is gone, `contactCompany()` is empty. The (name, "") pair then misses the live (name, company) entry, even though the name alone clearly matches a live person.

I want to keep the inference, because it still helps attach orphaned values to deleted people, so I won't drop it. Instead I'll record which persons got an inferred id in a parallel `inferred` vector indexed like `persons`. The loop needs an index for that. Persons with an inferred id then go through the same name check as persons with no id. For truncated rows I'll also build a name-only set of live contacts. A partial row with an empty company and no read rowid is dropped if its name alone matches. I'm limiting this to partial rows with empty company so that a complete record of a different person who only shares a live name is still reported. A person dropped this way is never claimed, and that seems right for a stale copy.

Tests should cover four cases. A stale copy with an inferred rowid whose name and company match a live person is dropped. A partial copy with no company whose name matches a live person is dropped. A complete deleted record with a live name but a different company is still reported. A person with a read rowid is still handled as before.